The battery of simulated focus runs counts a finished curve fit or quick refocus as good whenever it lands near best focus. The program, though, ends such a run as uncertain when its own error estimate exceeds the tolerance or cannot be made. The battery should judge runs the same way, so that its success rates match what users see.

Today TFocusingRunner::RunQuickRefocus works out a quick refocus's error inline. Without a fallback it takes the quick fit's centre spread plus the distance from where the focuser came to rest to that centre. After a fallback it takes the spread of only the full fit's readings, the last FallbackSamples() of the measurements. JudgeCertainty then compares that error with UncertainTolerance and treats a missing estimate as uncertain. Both steps live in the runner, which the simulated battery cannot reach, so it cannot ask the question the program asks. I am moving the quick refocus error and the yes/no judgement into the search-error module as free functions. Both the runner and the battery can call them, and the two cannot drift apart.

The helper reads Samples() and Fit() from the search itself rather than from a SearchResult, because the battery holds only the search. Still to check: FallbackSamples() must never exceed the sample count, or the slice start falls before the beginning of the vector. Keeping "no estimate means uncertain" in one place preserves the present behaviour. The battery's Tally then counts uncertain finishes separately and no longer counts them as good. A test should pin down the no-estimate case, the boundary where the error equals the tolerance (not uncertain), and a fallback run whose spread comes only from the full-fit readings.